Inserting into the compressed trie costs too much per level. That hurts most in bulk loads that add many prefixes in a row. At every level the writer rebuilds the key's remaining bits from scratch. Nodes that no reader can reach yet are filled with the same publishing stores used on live nodes. I want insert, and the matching walk in erase, to be cheaper per step. Results must stay exactly the same: the same return values, the same shapes after splits, and readers must still never see a half-built node.

Today `insert` keeps the full key `K` and a depth `d`. At every node it calls `extract_bits(K, d, r)` to get the key's remaining bits `S`, then `first_difference` against the edge label. When it descends it reads `bit(K, d + e)`. When it hangs a leaf it extracts again from `at + 1`. Each of those is two 128-bit shifts and two masks per level. The edge label is also read even when the edge is empty. Descent, the most common outcome, is tested last, after the exact-node and split cases. The `parent` and `side` locals are written but never used. Erase's walk has the same cost through `shl(k.key, d)` and `bit(k.key, d + e)`.

My plan is to carry the key already shifted so its next unread bit leads, as `Kd`. Comparing an edge then takes one xor and one `lead_mask(m)`, with `m` the smaller of `e` and `r`. Stepping past the edge and its branch bit takes one `shl(Kd, e + 1)`. Since `compressed_key` leaves the key's bits beyond its length at zero, `Kd` already equals the old `S`, so no masking is needed. I'll move descent first: if the masked diff is zero and `e < r`, branch on `bit(Kd, e)` and either descend or hang a leaf built from `rest`. That loop only descends while `e < r`, so `d <= L` always holds, and `r = L - d` no longer needs the clamp to zero.

After that, the other cases must still come out right. When the diff is zero, `i = m`. Then `e == r` is the exact node, and `e > r` is a split with `i = r`, which needs no new leaf. When the diff is nonzero, `first_difference` gives `i < m <= e`. So once descent and the exact case are ruled out, `i < e` always holds, and I can turn the old `if (i < e)` into an assertion. An empty edge skips reading the label and uses zero, which only works if `lead_mask(0)` is zero. Because `e + 1` can reach 128 for a full-length key, I need to check that `shl` by 128 yields zero.

The second cost is stores. `leaf` uses `set_edge`, `store_prefix` and `value.set`, the publishing path meant for live nodes. A fresh leaf is invisible until the `kids.set` that links it, and that store releases everything written before it. So relaxed stores, with no version step, are enough there, and the same holds for the split's lower node `b` inside `change_shape`. I'll add `init_edge`, `init_prefix`, `ValueSlot::init`, and `init` on each child-pair type. `ChildMap::init` can just forward to `set`. I'll keep every write to the existing node `n` on the publishing path, because readers can already reach it.

In the split, moving `n`'s children into `b` through `init` means a null child must not be passed. For `ChildMap`, a null means delete the key. For the plain pair types it would only be a redundant store, so I'll skip nulls. Case 1, where the root is empty, stays on the publishing path because the root is live. Its edge becomes `Kd`, which at that point is the whole key.

Tests should pin down that the return values and resulting entries match the old behaviour for several cases:
- a /0 and a full-length v6 prefix, where the shift reaches 128;
- inserting a prefix that ends inside an existing edge, a split with no new leaf;
- diverging inside an edge, a split plus a leaf;
- hanging a leaf below an exact node;
- reinserting an existing prefix, which must return false.

An enumeration afterwards should list prefixes in address order with the right records. Erase should still find and remove entries several levels down. A concurrent reader test should keep checking that walks never see an incomplete leaf or split node.